Writing and reading DICOM files with large values, such as multi-megabyte pixel data or encapsulated documents, needs about twice the memory of the data. On writing, every value is copied into one in-memory stream before that stream goes to disk. On reading, the value at the end of the file is copied out of the loaded file buffer into a second buffer of the same size. For big images this peak can fail allocations or push memory use up. Large values should be written and read without that second full copy. The bytes on disk and the parsed result must stay exactly as they are now.

Today `DcmObj::Write` builds a `BufData`, calls `WriteObj` (which measures the object and reserves `pos_ + size`), and `WriteTag` copies each value into the stream with `Write(t.data(), t.length)`. Only then does `SaveToFile` push the finished buffer to the file in one write loop. On the read side, `ReadTag` resizes a fresh `ByteBuffer` to `len`, memcpys from `base() + pos_` and advances. For a file whose last element is pixel data, the loaded buffer and the copied value coexist at full size, and `parseStream` keeps the old buffer alive until it finishes.

For reading, I handle the common case: a value of at least a threshold size (1 MB, kept in a class constant) that ends an owned stream, meaning `!external_` and `pos_ + len == buf_.size()`. I move `buf_` out, erase the leading `pos_` bytes in place, `Clear()` the stream and hand the remainder to the tag. The erase shifts bytes down, but it allocates nothing new. Values in the middle still get copied, because cutting them out of a shared buffer is not worth the complexity. External streams are left alone because their memory isn't ours. `t.length` has to be saved before either branch, since `SetValue` may overwrite it, so that `keep` moves up. Because the stream becomes empty, `parseStream` can no longer cache `end` from `GetSize()`. It must re-read the size on each loop so it stops cleanly after the takeover instead of comparing against a stale end. The header comment on `ReadTag` should say the stream is empty afterwards.

For writing, I add an opt-in mode that only `DcmObj::Write` turns on. In it, `WriteTag` does not copy a large value. It records the stream offset, the element's data pointer and the size in a list, and `SaveToFile` splices those values in at their offsets while writing. That is valid only if the value would have been appended at the end, so I require `pos_ == buf_.size()` and `!external_`; otherwise it falls back to copying. In this mode `WriteObj` must skip the `Reserve`, or it would allocate the full measured size anyway. The recorded pointers refer to the object's elements, so the object has to outlive `SaveToFile`. That holds inside `DcmObj::Write`, which is why the mode isn't on by default. Any path that writes a value and later patches earlier bytes would conflict with deferral, and I need to check whether sequence writing does anything like that.

`SaveToFile` now treats "nothing to write" as both an empty buffer and no deferred values. I fold the write loop into a small helper. The flow walks the deferred list, writing the stream bytes up to each offset and then the value, then writes the tail. After that it closes once and unlinks on any failure, which keeps the "no cut-off file left behind" rule. A zero-byte write maps to `EIO`, and I capture `errno` before `close` so the logged reason is the real one. `Clear` must also empty the deferred list so a reused stream doesn't splice stale pointers.

The threshold keeps small values on the plain copy path, so ordinary objects behave exactly as before.

The test should write an object with a large value in the middle and a large pixel value at the end, in both explicit and implicit VR. It should check that the file is byte-identical to what the in-memory encoder (`WriteHeader` plus `WriteObj` without deferral) produces. It should read the file back and compare both values, the pixel element's `length`, the element count and a small text element that follows the middle value. It should also confirm that no log lines appear.